Interlaced PNGs should not cost far more memory than non-interlaced ones. A 4096 by 4096 RGBA interlaced image is 64 MiB when decoded. The figdeck report should still embed it, as the image plus its soft mask, when the process is limited to 60 MiB of address space. Otherwise large interlaced plots stop reports on machines with tight memory limits.

There is already a test checking that decoding keeps at most one decoded copy of an image. For interlaced files, though, the decoder probably builds the whole de-interlaced RGBA buffer before writing the image out. That buffer alone is 64 MiB for a 4096-square RGBA image, so the run cannot fit under a 60 MiB address-space limit. The fix I want is to decode the image pass by pass, placing each Adam7 pass's pixels straight into the output, so no full decoded copy of the image is ever held.

Empty passes need care. A 3 by 2 image has nothing in passes 2, 3 and 5, and a 1 by 1 image has nothing in any pass but the first. Bit depths 1 and 16 also need coverage. So does data that is shorter than the header declares, which must still report "damaged or truncated PNG image data". The new test runs the tool under prlimit with the limit of 60 << 20. It is skipped under AddressSanitizer, and it checks that the PDF holds a 4096-wide image followed by an smask.